The UPDATE OR INSERT statement in GetSqlGravaSaldoCredorIcms keeps its closing CURRENT_TIMESTAMP) and the MATCHING clause together on one overlong literal line. That line should be split so the SQL is easier to read and maintain, with no change in behaviour.

GetSqlGravaSaldoCredorIcms builds an UPDATE OR INSERT into SPEDAPURACAOICMS. The literal is written as adjacent string pieces inside QStringLiteral. The third piece carries the CAST of :SALDO to NUMERIC(15,2), CURRENT_TIMESTAMP, the closing parenthesis and the whole MATCHING clause, which makes it much longer than the lines around it. I want to move MATCHING (FK_EMPRESAS, DTINICIAL, DTFINAL) onto its own continuation line. That keeps each line short, and the VALUES part and the upsert key can be read apart.

The one thing I have to get right is the space at the join. Adjacent literals are concatenated with nothing between them, so the piece that ends at the closing parenthesis needs a trailing space before MATCHING. Without it the SQL would contain ")MATCHING", which I would rather not rely on. The parameter list (EMPRESA, DATAINI, DATAFIM and the rest) is untouched. Any test should confirm that the generated SQL text matches the old string exactly, character for character.